Drawings can now be edited and saved, but closing the main window throws away unsaved changes without a word, and the tabs don't show which drawings are modified. Closing should offer to save each changed drawing or cancel. Scripted closes must not be held up by questions.

Today MainWindow::closeEvent sets m_closing and emits aboutToClose straight away. Nothing asks about the drawings, because until now documents had no database and nothing to lose. HostDocument now carries a database, an isModified flag and a saveAs that reports errors, so the window has to use them. I'll run a save-check before the close goes ahead, guarded by !m_closing so a repeated close event doesn't ask twice. It asks Save, Discard or Cancel for each modified document. Cancel ignores the event. A failed save shows a warning and also stops the close, so nothing is lost silently.

A script closing the window can't answer a dialog. Rather than guessing from the event, I'll add a setter that the owner probably ties to the command context being non-interactive. That means the owner decides, and those closes skip the check.

The tabs also need a slot on documentChanged that refreshes the title with a " *" marker, sets the path tooltip and redraws the view. Tests should pin down three things: Cancel keeps the window open, a failed save keeps it open, and with confirmation off it closes without any prompt.